The program menu has no way to define a personal shift schedule: the shift sequence, shift times and shifts. Users whose rota matches none of the built-in calendar types need an entry in the program menu that opens a window where they can set up their own plan.

ShowProgramMenu builds button items from kProgramMenuEntries and passes a hard-coded 19 to RunButtonColumnMenu. That value is probably a height in rows sized for eight buttons, and the column geometry is fixed as EightButtonColumn. I am adding a "Eigener Schichtplan" entry with key 'G' and a new ProgramMenuAction::kOwnPlan, so the menu must grow. Bumping the 19 by hand would break again with the next entry. Instead I derive it as 19 + 2 * (kProgramMenuEntryCount - 8), so each extra entry adds two rows. This matches the geometry, which becomes ButtonColumn taking a button count and computing the frame height as (2·buttons + 1.5)·r − r/3.

The switch also needs a case that opens menu::kOwnPlanWindow. That window constant and the window itself still have to exist. Users load their plan through LoadOwnPlan when a new user is taken over and when user data is reloaded. A test should check that the entry is always enabled, that choosing it opens the own-plan window, and that the frame height for nine buttons comes out correct.